RationalTimeRange can be default-constructed as an empty range at zero. That breaks its promise that a constructed range always holds at least one instant. Records that hold a range can quietly carry an empty one. Separately, the media time header now lives under a new include path, and this header has to follow it.

Today RationalTimeRange has a defaulted constructor that yields the empty range at zero, so that records holding a range can be default-made. The checked constructor throws RationalTimeRangeError::invalidRange unless start < end. The default one skips that check, so an empty range can come into being without any decoding. I am removing the default constructor rather than making it produce some nonzero range, because any choice of default instant would be arbitrary. After this, only decoding can produce an empty or reversed range, and the class comment will say there is no default range.

Any record or container that default-constructs a RationalTimeRange will stop compiling. I still need to look at which records do, and probably make them hold an optional or take the range at construction. A test should pin down that the type is not default-constructible and that the two-argument constructor still refuses start >= end. The include also moves to Platform/MediaTime/MediaTime.h, in line with the other files that use it.